Loading a large playlist costs more time than it needs to. Every row's repeated column texts, such as folder, artist, album, bitrate and mode, go through a full pool lookup. Yet consecutive rows from one album usually carry identical values. Building rows should get cheaper without changing the texts shown.

Today RowFromInfo calls Pooled(text) for the path column and for several media columns: type, layer, bitrate, sample rate, mode, artist and album. Pooled hashes the string and looks it up in pool_, a QSet, so that identical texts share one QString. Files are usually read folder by folder, so a row's text in a given column often equals the previous row's text in that column. Each of those rows still pays for a hash and a set lookup. I'll keep one last-pooled QString per column in a std::array sized PlaylistColumnCount. I'll add an overload Pooled(text, column) that first compares the size and then the content against that slot. On a match it returns the slot. On a miss it falls back to Pooled(text) and stores the result in the slot.

The slot holds a copy of the pooled QString, which shares the pool's data. That copy stays valid even if pool_ is cleared under its limit, although the shared text then probably outlives the pool entry. The column index cast to size_t must stay below PlaylistColumnCount. Title and filename stay unpooled. A test should show that a run of rows with the same album text yields the same text in every row. It should also show that a changed value is picked up on the very next row.